Every "run" message from the page (setup or a download job) starts a new detached thread with no upper bound, so a page that sends many runs can start as many threads as it likes. When the system refuses a thread, the whole program ends. The page also never learns when a run, a reveal in the file manager or an opened link is refused: the command always answers with success. Runs beyond a fixed limit, and runs that get no thread, should be turned down with a short sentence the page can show, and the program should keep going.

Right now `run` hands each setup or job to `start_detached`. That helper builds a `std::thread`, detaches it, and calls `zplatform::fail_fast` in two cases: when the thread constructor throws `std::system_error`, and when the work itself throws. Nothing limits how many runs are under way at once. `zembra_bridge` returns void, so the dispatcher always answers `"null"`, even when the file manager call or `zshell::open_url` did nothing. A burst of "run" messages therefore turns into a burst of threads. If the system runs out of threads, the app dies instead of telling the page no.

My plan is to route runs through a bounded set of thread slots, a static `zplatform::ThreadSlots` sized by `kMaxRunsAtOnce`, and to map the outcome of `start_in_slot` to a `Status`. Started gives success. All slots taken gives `fail(kTooManyRuns)`. No thread gives `fail(kRunNotStarted)`. I keep a single static slot set inside `start_run` so setup and jobs share one limit; two separate pools would let the page double the total. The slots helper replaces the hand-written try/catch, so `fail_fast` and the `<thread>` and `<system_error>` includes go. What happens to an exception thrown inside the work now depends on `start_in_slot`, and I still need to check that.

The result has to reach the page. I add `bridge_command`, which returns `zplatform::Status`, and turn `zembra_bridge` into a thin wrapper that drops the result, so callers that don't care keep working. The dispatcher switches to `bridge_command`: on success it answers `"null"`, otherwise `fail(done.error())`. The other kinds pass their status up too. "reveal" returns what `show_in_file_manager` returns, and that function now gives a `Status` because it runs as one of the bounded outside openings. "open" returns `zshell::open_url`, whose `Opener` now returns a `Status`. If the address is not a web address, "open" stays a silent success, as today. `RunKind::None` and "cancel" also answer success. "save" keeps its own `start_save_worker` path and still calls `report_not_saved` on failure; I leave it as it is.

Some edge cases. A run refused for lack of slots must not consume a slot. A slot must come free when the work ends, because otherwise the limit locks up for good after `kMaxRunsAtOnce` runs. The lambdas move `request.link` and `request.mode` into a `std::function`, which needs copyable captures. Strings and a `shared_ptr` are fine. The shell's own open-url command in `handle_shell_command` has to go through `open_url` so it also reports a refusal, and `Opener` implementations elsewhere need updating to the new signature.

A test should fill the slots with runs that block, then send one more "run" through the dispatcher. It should check that the answer is a failure carrying the too-many sentence, that the program is still alive, and that a run succeeds again once the blockers finish. For reveal, the new test support uses a fake system opener that waits until told to go. That fake is probably meant to show that reveal is refused with a sentence when all outside openings are busy, and that a valid reveal answers `"null"` otherwise.